The band writer only overlaps writing with assembly: one thread builds every band and a second thread writes them from a queue. Assembly itself stays serial, each band is built on one core and read back on another, and memory grows with the queue depth. I want the band writer to spread the assembly work across two threads while still writing the file exactly once, sequentially and in band order. Memory should be one band per thread. Progress and cancellation must keep working, and a failed write in either thread must still end the whole write.

Today `write_mosaic` assembles every band on the calling thread into one of `depth + 1` rotating buffers and hands each band to `BandWriterThread`. That thread pops a queue of spans and calls `write_in_pieces`. `submit` blocks while `depth` bands are waiting, `written()` reports what has reached the file so far, and `drain` waits for the queue to empty before a final `progress(total)`. So the only parallelism is one assembler against one writer. Every band's bytes are produced in one core's cache and then read by a different core. Memory is `queued_bands + 1` bands, as the header comment says.

I'd rather have two threads that each own a `BandAssembler` and one band-sized buffer and take turns. Thread 0 handles bands 0, 2, 4 and so on, and the other thread handles 1, 3, 5. Each thread assembles its band without holding any lock, then waits on a condition variable until a shared `turn` counter equals its band index. It writes the band, reports progress, bumps `turn` and notifies. Because only the thread whose turn it is touches `out`, the file is still written once, in order, by one writer at a time. The band that gets written is still hot in the cache of the core that built it. Memory drops to one band per thread.

I considered keeping the writer thread and adding more assemblers feeding its queue. That still moves every byte across cores and needs more buffers in flight. The turn-taking scheme also needs no queue at all: a mutex, one condition variable, `turn`, a `stop` flag and a `Status failure` cover it. `BandWriterThread` and its deque can then go away, along with the `std::optional` and `std::deque` includes. The single-threaded path becomes a plain loop over one buffer.

The edge cases are in the hand-off. If `assemble` fails, the thread still waits for its turn, skips the write, records `failure`, sets `stop` and advances `turn`. The other thread then wakes and returns instead of waiting forever. The same happens when a write fails or when `progress` returns false. Cancellation ends with an ok status, because `failure` stays default. The band count is the ceiling of `total / band_bytes`. With a single band the second thread's loop never runs, and `total` of zero gives no iterations. Progress is now reported as `offset + band.size()` right after that band is written, so the last call already reports `total`. The separate final `progress(total)` is no longer needed. Progress may now be called from the non-calling thread, but never from both at once. Callers should probably be checked for that. Each thread reads `sources` concurrently through its own assembler, so I still need to confirm that reading a `File` from two threads is fine.

Outside this file, `BandOptions` loses `writer_thread` and `queued_bands` in favour of a single `two_threads` switch, defaulting to true. The header comment changes to "one band a thread" and now says bands are written in order. Any callers setting the old fields will need updating.

In the tests, the random equivalence test should alternate between two threads and one, and check that the output is byte-identical to the fill-then-patch writer for odd band and write sizes. The failing-write test under a 64 KiB file size limit should run with either setting and assert a non-ok status, which pins down that neither thread is left waiting. A check that progress is monotonic and ends at `total`, and that returning false stops early, would also be worth having.